Short taps get lost. When a key, controller button or left mouse button is pressed and released between two event polls, the press and the release are recorded back to back. By the time the next physics step reads the input, the key already looks released, so the game never sees the tap. This hits quick presses and low frame rates hardest. The wanted behaviour is that a press and release landing in one poll still count as pressed for exactly one physics step. Holding a key and ordinary releases should behave as they do now.

Right now KeyInput::RecordSDLKeyUp calls Record(sym, false) straight away. JoyInput::RecordJoyControllerButtonEvent writes the new state into buttons[buttonID] the moment the event arrives. Nothing keeps history, so a down followed by an up in the same drain of SDL events leaves the state unpressed, and the step after the poll reads nothing. The fix has to hold such a release back until one step has consumed the press. Only the game loop knows which presses happened in the current poll, so that tracking belongs there. The input classes only need a way to park a release and apply it later.

I'll give KeyInput a list of deferred keycodes, with DeferSDLKeyUp to add one and ApplyDeferredReleases to record them as released and clear the list. JoyInput gets a per-button boolean array with the matching pair of methods. I could instead add a "was pressed this step" flag that consumers query. That would mean every reader of IsPressed or buttons has to change, while deferring keeps the existing read path as it is.

Edge cases:
- A fresh press after a deferred release has to cancel it. Otherwise a tap followed by a hold would be dropped at the next apply. So RecordSDLKeyDown removes that keycode from the list, and a pressed button event clears its flag.
- Reset must also drop pending releases, or a stale one could fire later.
- Keys that are not watched just pass through Record as before.

Game needs the per-poll press sets, deferral on the up path, and a call to apply after each physics step. The mouse side needs the same handling in the pointer input. Tests should check four things: a deferred key stays pressed until apply, a re-press cancels the release, Reset discards it, and for controllers one deferred button releases while a re-pressed one stays down.